The simulated operator in marquell-devsim changes dongles in its own time: it pulls one a quiet spell after the light goes dark and plugs the next a gap later. The trace, though, stamps each pull and plug with the moment of the command that happened to reveal it. When the program polls rarely, the log shows the hand acting late and puts its moves next to unrelated commands. The trace should record when each plug and pull really happened, so timings read from it can be trusted.

Right now `OperateSlot` runs at each command with that command's `nowUs`. When the worked-on dongle has been quiet long enough, it calls `PullDongle()` and sets `m_pulledAtUs = nowUs`. Once the gap has passed, it calls `PlugNextDongle()`. The trace callback only gets the event text, and the trace writer in the tool stamps it with the current wall time. So both the logged time and `m_pulledAtUs` are the time of the command that noticed the move, not the time of the move. That also pushes the next plug later than the operator would really do it.

I want the hand's own times instead. The pull happens at `m_lastMemoryUs + m_quietUs`, and `m_pulledAtUs` takes that value. The plug happens at `m_pulledAtUs + m_gapUs`. One limit stays: a pull and a plug are two moves, and the command that finds the slot empty must still see it empty. So I remember that command's time and clamp the plug to no earlier than it. `PlugNextDongle` and `PullDongle` get an optional device-clock time, where 0 means now, so the manual toggle keeps working as before. A small `Trace` helper turns that time into "how long ago", measured against `link()->NowUs()` when there is a link and as 0 otherwise. Command traces go through it too. A paced command whose time is still ahead of the clock comes out negative, and I note that in the callback's comment.

The trace writer has to take the new offset and subtract it from the wall clock. It shifts by whole milliseconds, so sub-millisecond offsets are dropped. Tests should check three things: a pull is stamped exactly `quiet` after the last memory command; the plug is stamped `gap` after the pull, or at the empty-finding command if that came later; and the command right after a pull still finds the slot empty, whatever the gap.